Each block of the explored map that fails to save opens its own box. A single data export, on a full disk or with damaged block files, can bury the player in boxes. One export should end in at most one box. On the game screen the problems should still go to the Server Log.

Today the world hooks have an AppendServerMessage hook that returns a bool. The main wiring wraps it. On the game screen it appends to the Server Log. Without a main window it returns false, so the problem is kept for the exit's box. Otherwise it prints to stderr and posts a message box per problem. That per-problem box is the cause. I am moving the deciding into the control layer, where a function with the same name as the new TellFileProblem hook can gather one export's problems into one box. The hook becomes TellFileProblem, taking the text and a flag, and returns nothing.

This test-support file has to follow. QuietWorldHooks sets a no-op TellFileProblem in place of the old hook that returned false. InstallGameStateHooks keeps the game-screen behaviour by routing TellFileProblem to AppendToServerLog, which is why the Talk header is needed. Tests should pin down one box per export: the "Export Data" caption with the failure text on a full disk, and "Error" for damaged blocks on the title screen. On the game screen the problems should land in the Server Log.